The end-to-end cases for the command-line roll do not yet cover two behaviours that users rely on. When a table is rolled several times in one run, each roll should start with its variables and its no-repeat groups reset, while other marks carried between rolls persist. And the interactive Debug call should show a window that lists the variables, the system resources and the iteration count. Without cases for both, a regression in either would go unnoticed.

The case list already checks that every roll starts from the parameter defaults, using "Params" with "-n 2". What it does not check is the rest of the per-roll state. I want a case that rolls a "Fresh" table twice. Each roll should report that the variable is back at its initial value and that the no-repeat group yields "once" again. A counter that goes from 0 to 1 should show that other marks survive between rolls. The expected lines are "initial:0:once" and "initial:1:once". If variables leaked, the first field would change. If the no-repeat set leaked, the second roll would run out. If every mark were wiped, the counter would stay at 0. The "Fresh" table probably still has to be written in the test data so that it produces exactly that output.

For the Debug window I add a Call case against "Interact.Debug" that expects "ab" as the output and a box. I match the box with a "~" pattern, as the Shell case does, because the system-resource figures vary from machine to machine. Heap and memory values are matched as optionally negative digit runs. The fixed parts are pinned literally: the title with "vars" and "Line: 11", the VARIABLES section naming "old", the section separators, and "Iterations/loops: 2". The Interact.Debug fixture probably needs a look so that the line number and the loop count really match.

While here, I rewrap the long "Error in 'Input' function" Box line so it stays within the column limit. Its text does not change.